Two socket problems make the device server connection hard to use. A connect to a device server that does not answer can hang for minutes while the kernel retries, when it should give up after about the 21 seconds the original target system allowed. And when a non-blocking receive returns -1, callers cannot tell "nothing to read yet" from a reset or broken connection, so a dead link looks like silence. Both should be fixed, and callers should be able to tell the two receive failures apart.

Today the Sockets interface promises only a blocking connect. The POSIX SystemSockets::Connect calls ::connect directly. If a signal interrupts it, it polls for POLLOUT with no time limit. An address that never answers therefore waits out every SYN retry. I'll put a bound on the wait: a kConnectTimeoutMs constant of 21000 sits next to the other socket constants, and SystemSockets takes the value through its constructor so a test can pass something short. Connect switches the socket to non-blocking, polls with whatever time is left before a deadline, then reads SO_ERROR and restores blocking mode. The interface comment changes to say the wait is bounded and the socket comes back blocking. EINTR during the poll has to recompute the remaining time instead of restarting the full wait. I'm not adding a separate timed-connect call, because callers already expect Connect to finish the whole job.

For Recv, -1 has to keep its meaning so existing callers don't break. I'll add a RecvFailure enum and a LastRecvFailure() query instead of new return codes. The system adapter probably maps EAGAIN/EWOULDBLOCK to kNoDataYet and everything else to kConnectionFailed. FakeSockets needs a Broken() event and has to track the last failure. A loopback test should reset the peer with SO_LINGER set to zero and check both failure kinds. Another test should fill a listener's backlog and check that Connect fails after roughly the short timeout, not after minutes.